When a command-line word holds a control byte, skyfix's diagnostics write it out as it is. A newline in an argument or an option letter can split the one error line into several. An escape or other control byte can reach the terminal as a control sequence. The error stream should always be exactly one visible line. Control bytes from the command line should be shown in escaped form, and ordinary text should keep its bytes. The fuzz target should require this for every input, so the error stream's one-line promise holds whatever the words contain.

The error writer is gaining an escaping step. Text from %s and %c in a message goes through it. Each control byte (below 0x20 except the tab, plus 0x7f) becomes \a \b \e \f \n \r \v or \x with two hex digits. Every other byte, the backslash included, is written as it is. The test helpers get a matching `shown` function. The fuzz harness still assumes the old raw form. In `scannerline`, an unknown-option or missing-argument line has to be exactly the head plus two bytes, and the letter is read as the raw byte at the head's end. An escaped letter such as a newline is now several bytes long, so that check would reject correct output.

Rather than parse escapes a second time in the harness, I recover the letter by inverting `shown`. `letterof` tries every byte from 1 to 255 and returns the one whose shown form equals the written text, or 0 if none does. Byte 0 cannot appear in an argument, so 0 safely means "no letter". That keeps `shown` as the single definition of the escaped form. The scan is cheap next to a run. `scannerline` then takes everything between the head and the final line end, decodes it, and accepts only a real letter (`c != '\0'`) whose membership among the seven letters matches the head.

The one-line property gets its own check, `oneline`. The stream must end in '\n', and no byte before that end may be a control byte other than a tab. I require it in the plain error case. In the usage case I apply it whenever the error stream is not empty, and `scannerline` still decides what the line must say. The tab passes through unescaped on purpose and counts as visible. 0x7f must be escaped, and the helper's `control` mirrors exactly the rule in the writer.

While here, `junk` should also dirty `tzm`. It is probably a zone-minutes field of the run state that the leak check does not cover yet. The fuzz properties then pin down that every control byte used as an option letter shows up as its escape after the correct head, that words containing newlines still yield a single error line, and that two runs with the same words still give identical bytes.